The page layout constants and text measurement live in the report library, but the web module and the engine-side document code need them too. The web bindings reach into the report model just to read page width, margins, font size and similar values for the .docx the page builds. These definitions should belong to the engine, so the web module no longer needs the report library, while every writer still produces exactly the same layout.

Right now reportLayout() builds a JS object from constants in the report namespace, pulled in through the report model's page_layout header. It reads page width and height, margin, text width, header/footer distance, tab stop, normal font half-points, border eighth-points, cell margin, EMU per twip and the first picture relationship, then adds the version string. Those values also feed the docx section and table writers, the painter-based page writer, and the column-width fitting in the web sample code. Having the web module include a report header is the dependency I want to remove. The document model's blocks, paragraphs, tables and pictures are probably moving to the engine too, since the writers read them alongside these constants.

I'm moving the layout header under the engine's document area and putting the constants in the engine namespace. I'm not adding a web-side copy of the numbers, because a copy would drift from what the .docx and painted pages use, and the comment on reportLayout says the page takes these from the report's own definitions. In this file the include path changes and each report:: qualifier becomes engine::. The object keys and the double cast on kEmuPerTwip stay as they are, so the JS side sees an identical object. Other users (the docx writers, the page painter, reportColumnWidths with lineWidthTwips and fitColumnWidths) need the same requalification. I also need to check the build files so the web target no longer links the report library for these symbols.

A test should pin the values reportLayout returns and check that the page writer and the docx section properties agree with them, so the move cannot silently change the layout.